The hand-written Qt UI headers do not follow the project's formatting rules. Multi-line string literals for style sheets and rich-text labels break or align differently from one file to the next, and some statements wrap when they would fit on one line. This makes diffs noisy whenever the formatter runs. The headers, including the module page's check-box style and its top label text, should match the formatter's output exactly. The strings themselves must not change.

In this header the check-box style sheet is built with QString::fromUtf8. Its adjacent string literals start on a fresh line after the opening parenthesis and use a plain four-space continuation indent. In retranslateUi, the label_top text is built with QCoreApplication::translate. Its first argument, "module", sits on the call line, and the rich-text pieces follow on indented lines. Neither layout is what the configured formatter produces. Its column limit is probably wider than before, since other headers now keep calls like the btn_domain_delete one on a single line. So whenever the formatter runs, it rewrites these spots, and real edits get mixed with whitespace churn.

The fix is to reflow the code, not to edit the strings. When the first literal fits after fromUtf8(, the rest of the literals align under it. When the arguments of translate do not fit after the open parenthesis, every argument moves to its own continuation line, including "module" and nullptr. I am applying the same treatment to the sibling headers: the website header's label_top, the style constants in the website dialog, the module_line label_doc and the menu button style sheet. Shortening or merging the literals would also quiet the formatter, but it risks changing the style sheet text or the translation source strings. Translation lookups key on those exact strings, so I leave them alone.

No behaviour changes. Adjacent literals still concatenate to the same bytes, including the "微软雅黑" font name and the "\t" escapes. The edge case to watch is any string holding non-ASCII text, which has to come through byte for byte. A useful check is that running the formatter on the edited headers leaves them unchanged, and that the build and the translation extraction produce the same strings as before.